Several sources break the project's formatting rules. Some lines run past the column limit, one-line function bodies and if/else statements are packed onto single lines, and trailing comments are padded with extra spaces. The formatter's output differs from what is checked in, so every real edit picks up unrelated whitespace noise. The wanted outcome is that the tree matches the formatter exactly, with no change in behaviour.

In this time-zone file, HasRule is a whole function crammed onto one line, and the declaration of stop in CaptureSystemTimeZone runs past the column limit while the start line beside it fits. Inside the bisection loop that pins a transition to the second, the branches that move lo and hi each sit on the same line as their if or else. The formatter wants the function body broken onto its own line and the long initializer wrapped after the equals sign. It also puts each branch of an if/else on its own line and keeps a short single if on one line. The other files have the same kind of drift: over-long lines, over-padded trailing comments, and some lines wrapped that would now fit.

I want to run the formatter rather than edit by hand, so the result is exactly its canonical output and the next formatting check comes back clean. None of this changes any token. The bisection keeps its invariant that lo has the previous offset and hi the current one, and HasRule still needs both months to be non-zero. No new tests are needed. Building and running the existing suite, including the palette round-trip tests whose layout also moves, should show nothing has changed.